Creating a visual in a particular draw list, with a given image folder, currently lives as a public static helper on the item class. The alchemical device panel reaches into IItem just to make its liquid visual. That helper belongs with the visual factory, so that non-item code can use it directly.

IItem::CreateVisual returns null for an empty path. Otherwise it grabs the shared GVFactory and saves its drawList, imageFolder and descriptionFolder. It then points them at the caller's list, folder and "xml/", calls CreateObject(nullptr, path), and puts the old values back. Nothing in that work is about items; it only pokes at factory state from outside. GAlchemicalDevicePanel::MakeLiquid calls it purely for that reason. I'll move the body into a GVFactory member, CreateInList(list, images, path), where touching the members is natural. IItem::CreateVisual becomes a protected const forwarder, and the panel calls the factory directly, which needs the GVFactory.h include.

The same behaviour has to hold. An empty path gives null before anything is touched. The three settings are restored after CreateObject, including when it yields null. A test should check that the factory's drawList, imageFolder and descriptionFolder come back unchanged after a call. It should also check that an empty path returns null and that the object lands in the given list.